The column type change transformation builds the pandas code it shows the user by gluing many small string pieces together. It also uses percent-style templates that are assembled at run time from the old-dataframe name and the integer bit size. Each handler is hard to read, and it is easy to drop a bracket or quote or to forget to quote a value. I want every generated expression written as one readable template that looks like the Python it emits. Column names and formats should be quoted automatically, and already-built code should go in unchanged. The emitted code must stay exactly the same.

Today every handler in this file builds its output with zvx::concat over a list of fragments. It calls df_old() for G("DF_OLD"), literal_of for G("string_to_code"), and column_code for the quoted column. The two integer handlers go a step further. They build a percent template by concatenating the DF_OLD name, and in the sized case the bit size, into a string such as "[%s].astype('Int64'%s)". Then they pass it to dtype_change::percent_format with the column literal and the options text. To see what Python one of these functions produces, I have to assemble it in my head. And because part of the template is itself data spliced in at run time, any percent sign in those pieces would be read as a marker.

The shared helpers now include a formatting call. It takes a template with a {DF_OLD} placeholder and positional {} slots. Plain arguments are turned into code literals, and arguments marked raw are inserted as written. The binning and category-codes files move to it as well. So the clean fix here is to write each expression as a single template and drop the local helpers df_old and literal_of. I considered keeping percent_format and only tidying the concatenation. But that keeps two templating styles, and the problem of building a template from data stays.

I have to decide for each slot whether it gets quoted. The column name (self.attr("column")), the date format in the datetime branch and the new column name in transformation_get_code are user values, so they stay plain and get quoted as before. The options text from options_text and the nested dtype_selector get_code result are already code, so they must be raw. The bit size is raw too, so it appears bare inside 'Int32' rather than going through the literal conversion. column_code itself stays, now calling zvx::literal, because the DtypeSelector part of the file may still use it; I should check that before deciding whether to delete it.

The branches must stay exact. nullable_int_get_code picks between 'Int' and 'int' on has_na and keeps the bit size in both cases. This is unlike the multi-column file, which drops 64 for the plain int, and I am not changing that here. to_int64_get_code keeps three templates: 'Int64' with missing values, a bare int for a boolean source, and 'int64' otherwise. The datetime branch in to_string_get_code is untouched. In to_string_get_datetime_code the format is still quoted here, since in this file it arrives as a raw value and not as a literal.

Next I look at whether percent_format and the string_to_code lookups are still used elsewhere in the dtype_change helpers or other transformations. If nothing needs them, they can go in a later cleanup. I also want the literal conversion in the new helper to behave exactly like G("string_to_code"), so that quoting does not drift.

Tests should pin the exact strings for each handler. That means string, datetime with a format, the sized integers with and without missing values, int64 for a boolean source and for an ordinary one, and the full "DF_OLD[name] = ..." assignment. They should use column names with quotes, braces and percent signs so that escaping and placeholder handling are both covered. The expected outputs should match what the current code produces for the same inputs.